The computer golfer can get stuck. When its putt search finds nothing that brings the ball meaningfully nearer the cup (for example, the ball is trapped behind something, or a putt into water puts it back almost where it was), it keeps trying much the same narrow set of shots turn after turn. Instead it should, like a person, look round the ball in every direction at a few strengths once, so that it finds a way out instead of repeating a hopeless putt.

Today the search plays a fan of candidates, then a refinement, then up to `polish` rounds of looking around the best. Nothing checks whether the best putt actually gets anywhere. A beginner looks only round the ways to the cup, so behind an obstacle it can repeat the same failing shot. I'll add a per-strength `widenStep` (0 means never). When the other stages are used up, if no widening has happened yet and either the caller says the last putt left the ball about where it was (`stuck`), or the best score is within a small margin of the score of simply staying put with one stroke added, I add every `widenStep`-th direction at a few fixed strengths, once. Computing that stay score at Start from the player's position keeps the comparison cheap and uses the same Score function.

The `stuck` flag matters because water resets can return the ball slightly off its old spot. So the search alone cannot see that it is looping, and the caller that tracks turn starts should pass it. It defaults to false, so existing callers are unaffected. Folding the stage advances into one `AddMore` helper keeps Step simple. Tests should pin that widening happens at most once, never when `widenStep` is 0, and is triggered by `stuck` even when the best looks like progress.